Face Detection has no CUDA or Metal version yet. Those rows in the program's compute table are still marked unbuilt, so a CUDA run cannot run that workload. The workload should run on CUDA like the other image workloads. That includes the emulated fake-driver path used in tests, so a full run on the face picture passes validation.

This file gathers the .cu sources for the emulated CUDA path. It includes each one inside its own namespace, lists each kernel with QM_EMULATED, and registers modules by name in kModules: gemm, fft, particle and the rest. Detection is not there. So once the compute table points its CUDA Face Detection row at a real CUDA workload, the emulated driver would have no "detection" module to load, and that run would fail. I am adding a detection_module namespace that includes detection.cu, plus a kernel table with square_image, sum_horizontal, sum_vertical and detect. The two summing kernels get the same true flag that fft8 carries, which is probably the block-cooperative marker they need, and the other two stay false. The table is then registered as "detection" with no textures.

The kernel names have to match exactly what the CUDA workload asks the driver for, so I still need to check those against the workload source. The end-to-end fake-driver test should run workload 309 and check that the saved document loads, is genuine, reports id 309, is valid, and shows no "failed validation". It must be skipped under AddressSanitizer, because the emulated cascade over every window is too slow there.